When ripping a CD, ReplayGain still runs each codec's own gain program per track: mp3gain (with its switch rewritten), and so on, while WavPack gets no scan at all. The "Compute with the built-in scanner" option, which file conversions already honour, has no effect on rips. Ripped tracks should be measured by the built-in scanner just like converted files, with the values written once every track is done. All tracks of one disc should share album values even when their album tags are missing or inconsistent. This gives rips the same, codec-independent gain as conversions.

Today the built-in scanner exists only inside TPipeline. BuildFileCommands builds the measuring step inline: an ffmpeg ebur128 run over the written output, in process and quiet, skipped when GainTagType(codec) is empty. BuildAlbumGainCommands then groups m_gainEntries by album and album artist through AlbumGroups and writes one list file per group. It pushes one in-process tagger step per group into passQueue, using job.FinalOutputs for each member's final path. All of this reads TPipeline members (m_entries, m_backends, m_settings, log), so the rip planner cannot reach it. That is why rips fall back to ReplayGainCommandFor.

I want both halves as free functions beside the scanner code, taking only plain data. One returns the measuring command as an optional, empty when the target's tags hold no ReplayGain values. The other plans the album pass from a list of measured entries. Each entry carries its index, album, album artist and source path, which replaces the lookups into m_entries. It also takes the codec, temp folder, tagger path, pass queue, job and a logging callback. A std::function for the log keeps the planner free of TPipeline. TPipeline then shrinks to a thin caller that passes ByTags, so its behaviour should stay as before. The caption's entry index now comes from the first measured entry directly rather than from the first list member, but those are the same entry. The file writer becomes writeFile here instead of writeTextFile, and I still need to confirm it behaves the same in this file. Rips get a measuring-step hook in their context, so the rip planner never sees the ffmpeg path or temp folder.

Rips need a different grouping: one disc is one album. I add a grouping mode rather than faking identical tags for every track. In OneAlbum mode every measured entry goes into a single group marked IsAlbum, even if its album tag is empty. An empty measured list yields no group at all, so constFirst is never called on an empty list. With no album tag, the caption would read "Album ReplayGain: " followed by nothing but the album artist, if any, which is probably worth a look. The header now pulls in encodercommands.h, jobstate.h, functional and optional. The rip side also needs to plan the album pass with OneAlbum after its tracks finish, and that still needs checking there.

Tests should pin down several things. The measuring command is absent for a codec with no gain tag type, and otherwise is InProcess and Quiet. ByTags groups exactly as AlbumGroups does, and an entry without an album is not marked IsAlbum. OneAlbum produces one group holding every entry, marked IsAlbum. A codec with no tag type logs the message and queues nothing. A list file that cannot be written logs "Cannot write" and skips only that group. Member paths come from job.FinalOutputs.